The benchmark's processor-time section works out the same figures in several slightly different ways. The per-run progress line does its own arithmetic. The summary tables go through a lambda in main that falls back to the program's time alone. The helper returns -1 when the wineserver's time is unknown, and that -1 leaks into a figure if one run lacks the wineserver's time while the first run has it. An empty series divides by zero. The entry-rate table also carries a per-run array that nothing fills. I want one consistent definition of processor time, per item and as a share of wall time, used everywhere, with no sentinel values.

Today cpu_per_item returns -1 when a series is empty or its server_cpu_ms is negative. Otherwise it returns program plus wineserver milliseconds per item. wall_per_item averages the series' ms. main then defines a cpu lambda: it uses cpu_per_item when server_known holds, and otherwise s.host_cpu_ms / s.ms.size(). Each percentage is 100 * cpu(...) / wall_per_item(...). The per-run line printed during measurement uses neither cpu_per_item nor the cpu lambda. It repeats the sum inline, clamping server_cpu_ms with std::max, and divides by wall_per_item. So there are three spellings of one quantity.

The trouble is that they disagree at the edges. server_known is decided only from the first run's paced series, by testing cpu_per_item(...) >= 0. That test also comes out false when that series is simply empty, even if the wineserver's time was read. If a later run lacks the wineserver's time while the first one has it, cpu_per_item returns -1 for that run. The -1 then flows into the spread's minimum and into the percentage rows. With an empty series, the fallback branch divides by zero, and wall_per_item returning 0 makes the percentage divide by zero as well.

I want cpu_per_item to mean one thing always: program time plus std::max(0.0, server_cpu_ms), per item, with 0 for an empty series. That is exactly what the per-run line already computes, so that definition is the one to keep. Next to it goes a cpu_percent(s) that sums the wall time itself and returns 100 * cpu_per_item(s) * size / wall, or 0 when wall is not positive. wall_per_item then has no caller, so it goes. The cpu lambda in main disappears, and every processor-time row in section 3, the goal checks and the per-run line call these two helpers directly. I could instead keep the sentinel and teach every caller to handle it. But the sentinel is only read in one place, the server_known test, and that test can simply read all.front().paced.server_cpu_ms >= 0.

Nothing about what is reported changes in the normal case, where every run has the wineserver's time and non-empty series. The heading still says "program only" when the first run lacks it. The goals still require server_known, so a program-only figure never passes a goal on its own. Mixed runs now show program-only figures for the runs that lack the wineserver's time, instead of -1. I accept that, and the heading note covers the common case.

Separately, RateRow pairs each name with ns[runs]. That array is never filled: the per-run figures live in Run::rate_ns, indexed by row. I replace the table with a plain rate_names vector of the same strings in the same order. I add a comment saying the order must match the order in which entry_rates_ns times the entries. The section 4 loop and the slowest-entry search then index rate_names instead.

A test, or a quick check by hand, should pin down a few cases. A series with negative server_cpu_ms yields program-only time, never a negative value. An empty series yields 0 from both helpers, not NaN or infinity. cpu_percent matches the old formula when all data are present. Each row name in section 4 still lines up with the entry actually timed at that index in entry_rates_ns. That order still needs a look against that function's body.